The command-line scan tests install a process-wide host function table and never put the previous one back, so whatever table they set stays in force for every test that runs afterwards. Other suites that depend on their own host table can then see results that vary with test order. The test for arguments already consumed by another module also repeats the whole setup by hand instead of going through the shared scan helper. I want each scan to have the real host table only while it runs, with the previous one restored afterwards, and both tests to read the same way.

Today `RunScan` builds a static `HostFunctionTable` from `zorhost::make_host_table(16050)`, calls `SetHostTable` and leaves it set. `ArgumentsConsumedByAnotherModule` does the same, then hand-builds an `argv` with null slots, its own `CommandLineActions` and a `runs` vector, and checks `argv[1]` and `argv[4]` directly. That duplicates the helper and leaks global state. Another suite already saves the previous table with `HostTable()` and restores it in `TearDown`, so restoring matters here too. I am adding a scoped guard from a shared test-support header, constructed over the real host table, in place of the bare `SetHostTable` call, so the table is restored when `RunScan` returns. I prefer that to copying the save-and-restore pair into each test.

With that in place, the first half of the consumed-arguments test can call `RunScan({nullptr, "-renderator", nullptr, nullptr, "c"})`. The second half already passes a `nullptr` through `RunScan` and expects a consumed slot to read as `""` in `left`. So I expect the first half to give `{"", "", "", "", "c"}`: the `-renderator` slot cleared and `"c"` left alone, which matches the old checks on `argv[1]` and `argv[4]`. The old `EXPECT_FALSE` on the first `ScanCommandLine` call's return is not covered by `Scan` unless the helper records it, and I need to check whether it does. The null-arguments case still calls `ScanCommandLine(nullptr, ...)` directly, with default-constructed actions, since it never prints or runs. The `Scan` becomes non-const so the second run can reuse the variable.

The test should still pin down that no renderator run happens in either case and exactly which positions are cleared. I should also confirm that no later test relied on the leaked table.